The update worker's tests do not cover two failure paths. The first is a download whose connection drops partway through the zip. The second is a zip path or unpack path that something else already occupies, such as a leftover folder. In each case the update has to fail with a clear code and leave the installed program untouched. It must also leave no temporary files behind. A cut connection is a special case: the HTTP layer may report it as an error, or it may treat it as the end of the body, which the hash check then rejects. The tests need to accept either outcome without losing the other checks.

The parameterised run test takes a RunCase. That case holds a script case, the installed variant, a foreign-address flag, the expected code, the number of zip requests and the variant expected afterwards. The test then checks that RunUpdate returns exactly the expected code, that the sink's result matches it, and that the posted vector holds 1 only when the code is 0. The statistics check branches on c.expected being 5011. That works while every case has one deterministic result. A cut in the middle of the zip does not.

When the server drops the connection partway through the zip, WinINet may report a read failure, which the worker maps to 5004. It may also hand back a short body as if it were complete. The worker then carries on, and the hash check refuses the file with 5011. Both are correct behaviour from the worker's side, so a test that demands one of them is flaky by design. I could force one path, for example by faking the transport, but the tests run against a real local server through WinINet, and that realism is worth keeping.

So I give RunCase a second field, also_accepted, with a default of -1 so that every existing initialiser stays valid. The test captures the returned code once. It compares that code to expected only when it is not the alternative. Every later assertion then keys off the actual code rather than c.expected: the sink's result, the posted flag, and the 5011 statistics branch. This matters. If the run ends in 5011, the worker probably sends a hashcheck report for the zip, and the test must expect two reports and not the 5004 shape. The new case, ConnectionCutMidZip, uses the "cut" script case with nothing installed. It expects 5004 with 5011 as the alternative, an empty program_after, and 0 for zip_requests. I still need to confirm that the local server's counting really gives 0 for the cut request, and that the "cut" case exists in the server fixture.

The occupied-path scenario does not fit the table, because it needs a folder created before the run and removed afterwards. I write it as a separate test. It loops over two suffixes: ".zip", which should fail with 5003 because the download target cannot be created, and "_", the unpack file, which should fail with 5008. Each iteration installs "old", creates the directory with CreateDirectoryA, runs the worker with a null sink, and checks the code. It also checks that the program still reads as "old", then removes the folder. Tagging the code and program assertions with the suffix makes it clear which iteration failed.

One edge case is cleanup. If the worker deleted or replaced the occupying folder, RemoveDirectoryA would fail quietly, but the program comparison would still catch any harm to the installed file. At the end I assert that the unpack path is gone, so a failed run leaves nothing behind even after the folder is removed. Passing a null sink also covers the worker running with no notification target.

I must make sure the worker really returns 5003 and 5008 for these situations. I also need to check that the UseCase, Install, Program and ReadFile helpers behave correctly when called repeatedly in a loop.